A compile can leave a process behind once it ends. That work frees the blocks of files it replaced. Under a PID namespace or a subreaper, that process becomes the parent's orphan to reap. No process should outlive a compile, and freeing replaced files should still not stall the compile's own work.

Today, `LetGo` in this file keeps errno as the rename left it and treats anything past `kLarge` (one shifted left by 16) as large. Its comment says that where the program asks, a replaced file that still holds blocks is left to the process's end, because freeing even one block waits for the device. The end-of-process path is probably where something outlives the compile, since the new test looks for exactly such a leftover. Elsewhere, a large file ends on its own thread and a small one ends inline. I want only the asked-for case to change. The held file goes to the program, which ends it on a thread and waits for that thread at its own end. That way the compile keeps its head start but nothing survives it. I won't move to a detached helper: it can still be running when the program exits.

Small files, and the case where no thread can be had, stay inline as before. Errno handling stays too. The program-side part needs a look and probably needs changing: it must collect these files and join the thread before exit. The test should make its process a child subreaper and compile twice, the second time replacing every file the first wrote. After each compile, `waitpid` with `WNOHANG` must fail with ECHILD.